The report engine builds its output table directly through the database layer's report table type, so the engine cannot stand apart from that layer. Each report request should instead say how its table is made. A request that arrives without one must be refused with an error naming the report, and must leave no files behind.

Today the report engine header includes the database layer's report table header, and the sink and the table rows both hold a db::CDBReportTable. They call its AppendNew, ClearRecord, GetMessage and GetRecordCount directly. That ties the engine to one concrete table. I am moving to an engine-side CReportTable interface with AppendCells, ClearCells and LastError. The request carries a CReportTableMaker, and each builder assigns db::MakeReportTable next to its fields. The chartpoint, vessel log, log list, waypoint, route list and passage plan builders all need that line, and so do the test helpers that build requests by hand. I have not checked whether other builders exist, so that still needs a look.

I chose a maker on the request over a global default. A default would quietly bring back the dependency I am trying to remove. Because of that choice, a request with no maker is possible, and FillReport has to reject it before it writes anything. The test should take NumberedRows, give it the name "ChartPnt", clear makeTable, and expect three things: FillReport returns false, the error names "ChartPnt" in quotes, and the folder stays empty.